Every place that switches to another walk, whether a nested level, a subtree worker or a finished level, has to remember to reset the matcher, or a cached folder answer from one walk can wrongly answer for another. This is easy to miss. Make it impossible for such stale answers to cross walks without anyone having to remember a reset call.

Right now ItemMatcher::beginWalk sets m_folderGeneration to ~0 and tells the LiteralPrefilter to forgetFolder. It has to do this because each DirectoryWalker starts m_generation at 0. Two walkers can therefore hand out the same generation number for different folders, and the prefilter's kept folder answer would be reused. The callers call beginWalk when a level is pushed, when a level is popped, and when a subtree worker starts. If any of those calls is forgotten, results go silently wrong.

The cause is that generations collide between walkers, so I would rather remove the collision at its source than keep patching it at each call site. Each walker will take its starting generation from a shared atomic counter shifted left by 32. That puts every walker in its own range, and a cached generation from one walk cannot equal a generation from another. With that in place, beginWalk, forgetFolder and every call to them can go. The comment on directoryGeneration should state the new guarantee. The one edge case is a single walker passing 2^32 folder changes, which is probably never reached. A test should interleave two walkers whose folders differ and check that the prefilter answers correctly for each of them.